The key slot set-up, meaning each slot's behaviour name and mode check value, is held in separate places today: in the set-up texts, in the journal's start call and in the saved-parameter setup. The slots should travel with the session parameters themselves. That way the live record and a session rebuilt from the journal carry the same slots, and the journal test can compare them directly.

Today `SessionJournal::started` takes the whole `SessionSheetInputs`. From those inputs it pulls `startedAt` and `slotControls` into `JournalSessionStart`, whose slot list is `keySlots`. `ParameterSetup` keeps its own fixed array `keySlots`, and the record knows nothing of the slots. So the test passes a braced inputs object to `started`, and it can only check that `rebuilt.inputs.slotControls.at(1).behaviour` is "seat". It has no live value to compare against. I am adding a `slotSetups` vector to `BasicSessionParameters` and giving `SlotSetup` a defaulted `==`. The record, the journal start and `ParameterSetup` then all inherit the slots. `started` only needs the start time, and `MainWindow::command1Click` fills `record_.slotSetups` before the call.

In the test I assign `record.slotSetups` to the hand/seat pair and call `started(record, "08:30:15.99")`. I then assert that `rebuilt.record.slotSetups` equals `live.slotSetups` and that `rebuilt.inputs.slotControls` equals `live.slotSetups`. Together these pin the full round trip through the store for both behaviour and check value. Because the vector is variable length, `parameterFieldsFrom` has to pad missing slots as clear and nameless, and it writes at most `kSlotCount` slots.